A few lines across the sources, including one expectation in the upload-room growth test, run past the project's line width. They are hard to read and keep the code from passing a format check. They should be brought within the width without changing what any of them does.

In the growth test, each case reserves 5 bytes, fills them, and tries to append "\r\n". It then checks the body's view against either the five 'u' bytes followed by the CRLF or the five bytes alone, depending on c.grows, and streams c.what as the failure message. That whole expectation sits on one line, which is probably over the column limit the rest of the project keeps. The same problem shows up elsewhere: a long cgroup_number call and a comment in the upload server that was only partly reflowed.

The smallest fix is to break before the streamed << c.what and indent it as a continuation. The comparison stays one readable unit. I could pull the expected string into a local, but that adds a name for no gain. Nothing about the test's meaning moves, so it should check exactly what it does today: growth when c.grows is set, no growth otherwise, and nothing left unfilled in the ledger.